orvconfig takes a prefix from its first argument and silently ignores anything after it. It has no help text, no version, and no way to run it without printing the whole record. Both a refused Config.ini and a failed save end with exit code 1, so scripts cannot tell them apart. A refusal message also doesn't say which file it is about. The tool should behave like the other command-line tools in the project: --help, --version, a -q/--quiet option that leaves only errors, and clear usage errors. Exit codes should be distinct: 0 done, 1 refused, 2 usage, 3 cannot write.

Right now main reads argv[1] as the prefix when there is one and builds the path with orv::settingsFilePath. It loads through a HeadlessPlatform and catches orv::FatalStop. On a refusal it prints only the box's caption and text before returning 1. Otherwise it prints the record as writeConfig renders it, plus a summary line of device, language, parental code and level. It then calls saveSettings and returns 1 again if that fails. Anything like "--help" would be taken as the prefix, and a second argument is dropped with no notice.

The other tools, such as artgen and render_scene, are moving to shared pieces under common/: Arguments for parsing, the fail helpers, and runTool, which is given the name and help text. I want orvconfig on the same footing rather than hand-rolling its own argv checks. I will move the body into a run function in an anonymous namespace, declare a single option, --quiet with short form 'q' and no value, and let runTool handle --help and --version. A refusal goes through failInput, and its message now carries the path before the caption and text. A failed save goes through failIo with "cannot write" and the path. According to the help text these map to exit codes 1 and 3, and failUsage to 2. I still need to confirm that in the failure helpers, since the help text is where the contract is stated. Success returns kExitOk.

The operand handling needs care. PREFIX is optional, so I can't use the operands(count, name) form that artgen uses for a required DIRECTORY. Instead I'll check operands() directly: more than one operand is a usage error naming the second, and none means an empty prefix, the current directory. The prefix is concatenated, not joined, so the help must say it includes its trailing slash. How a prefix beginning with '-' is treated depends on the shared parser and probably ends as an unknown option. That is worth a look.

Quiet mode suppresses both the record dump and the "Saved" line, but errors still reach stderr through the fail helpers. The save itself happens whether quiet or not. The FatalStop catch stays around loadSettings only. failInput probably doesn't return, so control never falls through to printing an unloaded record, but I should confirm it is declared as not returning.

Tests should cover several things. A good file should exit 0 and print the record; with -q the same run should print nothing on stdout and still rewrite the file. A refused file should give exit 1 with the path in the message. An unwritable target should give exit 3. Two operands should give exit 2 with the "unexpected operand" message. --help should print the usage text and exit 0.